When the user defaults file is being saved in place by an editor and is still not whole after the write has waited for it, the store's write can replace it, and whatever the editor writes later goes into a file that is no longer at the path, so it is lost. A separate problem: while a change waits to be written, an edit of the same key saved in the file gets overwritten. This matters for the recent flows list, which its owner would rather merge. Wanted: keep the half-written file aside so the editor's late writes still land somewhere, and let chosen keys defer to file edits.

Today `save` reads the file, takes in what changed, and waits when the free function `isBeingWritten` says an editor is saving in place: contents present, stamp not settled, not a JSON object. Once the stamp settles, that test turns false, even if the file is still not whole and the waits that began when it was found so are still counting in `settleWaits`. From then on the write goes ahead. The only copy kept beforehand is a byte snapshot through `keepDamagedCopy`, and only when `fileIsDamaged` is set. The editor keeps writing into the inode that was replaced, so the rest of its save is lost, along with the edits it carries.

I will make `isBeingWritten` a member that also answers true while `settleWaits > 0`, so a file that rests but stays broken counts as being written until the waits run out. Before writing over such a file, or a damaged one, I keep it aside through a new `linkToDamagedCopy`. That makes a hard link to the file itself, so the editor's late writes still reach the kept name. If the link fails, it falls back to writing the bytes atomically. The old `damagedKeptAside` bytes become a `KeptFile` holding device, inode and bytes, built from the stamp by `fileReadLocked`, so one file is kept once no matter how often it is read. If keeping fails, the values stay in memory and the file is left alone, as happens now for damaged contents. `setAsideDamagedFile` records the kept file in the same form.

The second need comes from the flow manager's recent flows list. The store's pending change of that key simply wins over a file edit saved while the write waited. A store-wide policy of "file wins" would be wrong for ordinary settings, so I make it opt-in per key with `yieldToFileEditsOf`. For such a key, `setObject` records the file's value the change was made over in `unwrittenBases`, or null where the file had none. That means tracking the file's values apart from the merged `stored`. `fileValues` is set in `load`, in `adoptLocked`, and after each successful write. When `adoptLocked` takes in new file values, `dropChangesEditedInFileLocked` first drops any yielding change whose base no longer matches and logs a line. The file's value then stands and observers of the key are told, so the owner can merge and set the list again. `hasUnwrittenChange` lets the owner ask whether its change is still pending.

After a successful write, the written changes leave `unwritten` and `unwrittenBases`. Any changes still waiting get their bases reset to the values just written, since that is now what they sit over. A change made during the write keeps waiting, as before.

To keep `save` readable I am splitting it into `nextWrite`, which takes a snapshot of the text, values and changes as a `Write`; `keepFileAside`; and `noteWrite`, which records the outcome and refreshes the last good copy. The header gains the `Write` struct, the declarations, and an include for `Result`. The doc comments change from "damaged" to "kept aside". The flow manager has to call `yieldToFileEditsOf` on its key, and it probably also wants a file observer so that edits nothing else reads are still followed.

Tests should cover these cases. A file left half-written past the waits ends up with a kept copy that is the same inode, so later bytes written by the "editor" show up in it. The same unchanged file is not kept twice. A yielding key edited in the file during the wait keeps the file's value and notifies observers. A non-yielding key still has its change written. A key absent from the file (null base) that the file then adds is also treated as an edit.